The credit risk report checks its --date with its own wording instead of the way other day-based reports do, and credit-releases lists a --level option it apparently never reads. Both should behave like the other reports and join the all-reports printout and option tests.

riskDefinition's handler reads --date itself, checks it with dates::isDay and throws its own ReportOptionError text. releasesDefinition already takes its period through report::periodOptions, so the risk report is the odd one out. I'll hand day parsing to report::dayOption, probably the helper other single-day reports use, so the error text and validation match. Then core/dates.h is no longer needed in this file. releasesDefinition declares "--from", "--to", "--level", but the handler visibly takes only the period. As far as I can tell, --level is never read, so I'll drop it from the accepted list rather than leave a dead option.

The report test tables need "credit" with a date and "credit-releases" with the period. For a long printout, every customer's credit_limit is set so many sit near their limit. A UI test should cover a supervisor release, the reason stored in credit_release with the original hold_reason, and the hold colour cleared.